Indexing runs given folders or recordings whose paths contain non-ASCII characters, such as umlauts or CJK names, fail on Windows. The paths arrive as UTF-8, but Windows treats narrow file names as being in the local code page. Those files are then reported missing or stored under a garbled path. Any path given to a run should be found and stored exactly as given on every system, so that searches return the same strings the user passed in.

The indexer receives run paths as std::string and probably hands them straight to std::filesystem::path or to narrow file APIs. On POSIX that works, because narrow names are bytes and UTF-8 passes through. On Windows the narrow constructor decodes through the active code page, so "Empfänger 受信" or "港.wav" becomes a different path. Either the existence check fails with "no such file or folder", or enumeration gives back names that no longer match the UTF-8 the caller supplied. I plan to convert every incoming UTF-8 string to a path through std::u8string. Names found while walking a folder should come back through u8string() before they are joined or stored. I'd rather do this at the boundary than scatter wide-string handling through the code, so that the database keeps the caller's exact bytes. The other places where paths go from string to path or back still need a look, including moved-recording handling and missing-path marking.

The test has to cover both a folder and a single file beyond ASCII, because those go through different routes. The recording writer only takes narrow names, so I create each file under a plain name and rename it with a u8-built path. The test should check that the run is ok, that it produces no messages, that it adds 2, and that search returns exactly the given UTF-8 paths.